A multi-object access check is slow and memory-heavy for large batches. Every object goes out as its own record and comes back as its own record. Every result also builds an attribute-list handle for its permission information straight away, even when the caller never asks for it.

Batch access checks should use the server's compact byte form of the command whenever the connection supports it, and fall back to the record form when it does not. Callers must see exactly the same outcomes, statuses, permission information and error behaviour as today.

Today oxadmin_protobj_multiaccess builds one RVObject per object into a ZArrayList_6_0 and sends it through objectMultiAccess. It then walks the answer's kAccessObject records. Each result handle stores its record in soxadmin_handle. The constructor immediately calls azn_attrlist_create and copies kObjPermInfo into it, and throws bad_alloc if creation fails. The getters then call integerValue on that stored record for the outcome and status. So a batch of n objects costs n request records, n reply records and n azn handles, even when no one calls getPermInfo.

I will make the encoded path the first try. The helper will turn each name and permission into a plain string view and attach the resolved application-context list. It will call objectMultiAccessEncoded and decode the bytes with oxaccess::decodeReply. Only an OX_STATUS_NOT_SUPPORTED status sends me back to the record path, which keeps today's behaviour but is moved into its own function. The decoder can report three shapes. Read means I already have the results. Other means the server answered with a general response, probably an error or a form the batch reader does not handle, so I decode it with names_codec::decodeResponse and read records from that payload. Invalid, or any non-zero status, becomes a fresh OXCmdResponse carrying that status as its message. This way a bad reply surfaces as a failure and not as partial results.

Names are a subtle point. The record path runs every string through call.in to get UTF-8. For the encoded path I want to avoid converting strings that are pure ASCII, since ASCII reads the same in both encodings. Only strings with a byte at 0x80 or above get converted. The converted strings must outlive the views pointing into them, so I keep them in a std::deque, which does not move its elements when it grows the way a vector would.

Both paths should give one common result shape: status, outcome and a shared permission list. The handle can then hold those three plainly, and the getters return outcome and status directly. The azn handle becomes lazy. permInfoHandle uses std::call_once to create the list and copy the shared one into it on first request, and the destructor frees it only if it was ever made. If creation or copying fails, the caller gets AZN_C_INVALID_HANDLE rather than an exception at construction time. That is a change in failure mode, but getPermInfo could already return that value. I also read the codeset once outside the loop, and keep the check that the number of answers matches n.

Other code must change with this. The struct in the header needs the new members and a once_flag, and the protocol needs objectMultiAccessEncoded returning OX_STATUS_NOT_SUPPORTED where bytes are not carried. The codec pieces for the batch belong in commands/access_batch.h. The server side has to run the encoded command the same way the record command runs.

Tests should pin down several things. The encoded command must answer byte for byte as the record form does across allow, deny, errors, empty names or permissions, bad names, shared explanations and an application context. On the client side, I want tests for falling back when bytes are not supported, for non-ASCII names arriving correctly, and for a reply of the wrong length still failing. Repeated getPermInfo calls should return the same handle with the expected contents, and a handle that was never made should not be freed.